The main window's constructor source does not match the project's formatting style. One include is out of alphabetical order, and two short std::async lambdas are spread across several lines where the configured column limit lets them fit on one. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the FrmMain constructor two background jobs are started with std::async. One builds the cleared surface through blankSurface(size, ratio). The other reopens the last image through ReadBoardPictureFor(fit, path). Each lambda body is a single return statement but is wrapped over three lines. This looks like the formatter's output at a narrower column limit, or the code was never run through the formatter. Reformatting under the current settings puts the assignment's right-hand side on a continuation line with the whole lambda inline. In the include block, QMimeData comes before QLabel, which breaks the alphabetical sorting the formatter applies.

I am only applying the formatter's layout, not rewriting by hand, because any manual variant would be undone on the next format run. Captures, launch policy, and the guard on lastImage_ being non-empty all stay the same, so nothing about behaviour should change. A test for this is not about runtime. The check is that the formatter, run on this file, produces no further changes. Other files may need the same treatment. That still needs a look.